The writer of the live counters file is owned by the notifier of the lowest topic. Whoever wires it up has to pick that notifier and hand it over, and the writer's lifetime quietly depends on the order in which notifiers are torn down, even though it reads the counters of every part of the library. The counter layouts are also declared separately inside each class. The file should belong to the library as a whole: set up once when the library starts, with a bad path refused to the caller, and stopped before anything it reads is freed.

Today KorvUserTopicNotifier keeps a std::unique_ptr to a KorvUserCountersFile, and set_counters_file replaces whatever was there. Its comment explains the choice: the library has one writer, held by the lowest topic's notifier, so that it goes away with the other loop objects before the reactor. Nothing in the notifier itself uses the file. It is only a place to park it, and it makes correct teardown depend on the order in which UserApiImpl deletes notifiers. get_reactor seems to exist for the same wiring and probably has no other caller, but I need to check before removing it.

I am moving ownership to UserApiImpl. start() builds the writer after the reactor is created, from the topic ids in m_notifiers and a path stored by set_counters_file. That setter refuses an empty path, a call made after the thread is running or once a writer exists, a call with no topics, and a folder the writer cannot use. The destructor resets the writer first, before stop_thread and before anything the writer reads is deleted.

The per-class Counters structs in the notifier, subscriber and demuxer become aliases of shared blocks in one header, so the writer and the classes that fill the counters agree on a single definition. The handler's time bucket count now comes from the KORV::USER namespace, and count_delivery follows it. Tests should check that each setter error returns the right code, that the writer is stopped before the notifiers are freed, and that the time buckets still cap at the last one.